Axis routines misbehave when given extreme integer values. An axis length, start position, or label or name distance near the edge of the int range currently flows into coordinate sums that can overflow. Examples are xaxis with a length of INT_MAX, axslen with INT_MAX before graf, and labdis with INT_MIN. These inputs should either be refused with the usual "Incorrect parameter" warning or be limited to a sane plotting extent, so that drawing never does overflowing arithmetic.

Today single_axis checks only that the values are finite and that side is 0 or 1. It passes the length n and the start nx/ny straight into the placement code. graf likewise takes axisLength from axslen unchecked. The label and name distances set by labdis and namdis are added to pixel coordinates and tick extents in labelx, namex, jqqdist and draw_extra_label. daxis negates them for side 1, and negating INT_MIN overflows. Sums of such values exceed int.

I'll define a maximum plot extent of 1000000 units, which is 100 m at 0.1 mm. Lengths and starts beyond it are rejected, because a huge axis is a caller error. single_axis warns via warni1 code 2 with the offending value, taking abs through long long so INT_MIN is safe. graf does the same for either axis length before set_plot_level, so the level stays 1.

Distances I clamp at the point of use instead of rejecting them in labdis/namdis. The stored field keeps its value, so labelDistance can still read back INT_MIN, and only placement is bounded. The side-1 negation clamps first, then negates.

The test should cover these cases:
- xaxis with INT_MAX length, yaxis with INT_MAX start, and xaxlg with INT_MIN start, giving three warnings and the exact message text.
- axslen INT_MAX leaving the level at 1 with a fourth warning.
- extreme labdis/namdis plus addlab reaching level 2, with the stored distance unchanged.